The accounting menu's journal entries do nothing. "Ecritures du Journal d'O.D...", the bank, cash and sales journal items, and "Paramètre Journal de Banque..." do not open their screens, so users cannot enter or review journal postings or configure bank journals from the main window. These menu items should open the matching screens. Bank-journal settings should stay closed to users without accounting write rights.

In connectCommands, the main form maps named menu commands to lambdas through command(...). Policy commands such as "familyDefaultGuarantees" are wired up, but "bankJournal", "cashJournal", "odJournal", "salesJournal" and "bankJournalSettings" are not, so those menu items probably trigger nothing. The menu test table reflects this: "od journal" expects false in the first boolean column, and there is no row for the settings item yet. The four journal entries differ only by kind. I'll route each through a single ledger::ui::openJournal(m_db, JournalKind, this) instead of writing four separate dialog setups, and pass Bank, Cash, Miscellaneous or Sales. The settings command opens TModifJournauxBanqueDlg modally. Before that it checks session().currentUser.canWriteAccounting() and warns with kTitle when the check fails. Whether openJournal makes its own permission check is a question for the ledger code, not for this file. I need to include JournalBanqueDlg.h and JournalDialogs.h.

In the test, the "od journal" row flips to true and a "bank journal settings" row is added for "&Compta|Paramètre Journal de Banque...". That pins down that the menu path resolves to a command that is now connected. The cash, sales and bank journal rows should probably be checked the same way if the table covers them. A behavioural test of the refusal path would also help: a user without accounting write rights gets the warning and the dialog never opens.